When a device's edit reaches a column the server already holds with the same value, the column stays dated at the server's earlier save rather than at the edit. A value another device saved in between then wins over the edit on the next merge, and a peer never learns of the edit's later time. Merging should keep the later time that belongs to an identical value: the stored copy's later date for the same value, or the edit's own time. The record should then be sent again carrying that time.

Right now mergeRecordColumn takes the stored copy's column into the fetched record through setRecordFieldValue or removeRecordFieldValue and returns whatever they report. When the value is the same, nothing changes, so the fetched record keeps its older time even if `other` dates that value later. Separately, mergeServerRecord only flags a column as a kept local edit, through isLocalEdit. When the fetched record already holds the edit's value, dated before the edit, the record goes out with the server's old time. The edit then merges into that earlier save and loses to whatever the server took in between.

I'll fix this in two places. In mergeRecordColumn, when nothing changed but `other`'s time for the column is later than the record's, I set the field and record modification times to it and report a change, so a save carries the time over. In mergeServerRecord, for a column that is edited but not taken, I redate it to copies.editTime. That happens only when the edit time is after fetchedTime, the row differs from the stored copy, and the row matches the fetched record. I report this through a new redatedLocalEdits flag on MergeOutcome, because a save is needed even though no stored values were taken. I'm not folding this into tookStoredValues, since the value itself wasn't taken.

The edge cases are a fetched value dated later than the edit, which should stay the server's and remain in the list, and a row set back to the stored value, where the send dates it instead (the buildRecord path handles that). The tests should check the outcome flags and the fetched record's resulting title time for each case.